The graphic-object header tests are long and drift from their purpose. Each read-back field gets its own assertion. The stray-bits case also checks defaults unrelated to stray bits: layer-colour use, tree item, change listener and owner. A separate test about the order of RecalcBox's box update and its listener sits alongside them. I want these tests trimmed so they check only that ID, layer and the three flags survive a round trip for every flag combination, and that stray flag bits are ignored. A failure should show all those fields together.

The round-trip test loops over flag combinations, builds a header record with four extra zero bytes for the probe's own field, and reads it back through ProbeObject(reader, "KRN422"). It then checks ID, Layer, Visible, Enabled and MustSave with five separate EXPECT_EQ calls. The stray-bits case reads a ten-byte record whose flags byte is 11111001 under "QV-002". It checks ID 5, layer 3 and visible/not-enabled/must-save, then goes on to UseLayerColor, TreeItem, OnChange and Owner. Those last four describe a freshly loaded object, not how stray bits are masked. The RecalcBox ordering test is about change notification and has nothing to do with the header, so I am dropping it as part of this trim. I should still check whether that ordering is pinned anywhere else before relying on that.

I'll compare each group of header fields as one tuple against an expected tuple. When something breaks, gtest prints every field of both sides in a single message instead of several partial failures. This matches how the layer and canvas tests are being tightened in the same pass. It needs the tuple header and relies on class template argument deduction. Element types need not match exactly, because tuple equality compares element by element, so Layer() against a plain 200 still works. I'm also making the read-back objects const. That only compiles if ID, Layer, Visible, Enabled and MustSave are const members, which I still need to confirm in the header.

What the tests must keep pinning down: every flag combination round-trips with ID -123456 and layer 200, and the stray record still yields 5, 3, true, false, true. That is the masking behaviour this test is named for. The construction of both records stays exactly as it is.